While a migration runs, the two process panels only show a scrolling list of status lines. For a large database that can take a long time, the user has no idea how far each copy program has got or how long is left. Each panel should show how much of its work is done as a percentage, and once the rate is stable, roughly how many minutes remain. A program that never reports progress should look as it does today. If the target disk looks too small before starting, the user should be warned and asked whether to start anyway, with "No" as the default.

Right now `createProcessPanel` builds a caption bar and a `QListWidget` for each of the two copy programs. `AddProgressLine` appends text to that list and scrolls to the last row. The form implements `MigrationView`, and that interface is gaining two callbacks: `ShowProgress(int program, const ProgressState&)` and `ConfirmShortSpace(const QString&)`. The form has to implement both, or it will not compile as a view.

For the visual part, I'll add a row between the caption bar and the list. The row holds a `QProgressBar` ranged 0–100 with the format "%p %" and a fixed-width `QLabel` for the remaining time. The row starts hidden, so a program that never sends a progress record keeps its plain list. `createProcessPanel` receives the object name but no program number, so I pick the program number from whether the name is "Process1Panel". That is a little crude, but it avoids changing the signature for every caller. I keep the row, bar and label in small two-element arrays indexed by `program - 1`, so `ShowProgress` is just show, setValue and setText. The text comes from `RemainingText(state.remainingMinutes)`, which the shared code probably provides, so the wording matches the unattended output. I'd rather not compute rates in the form. The control already owns a clock, and the headless runner reuses the same state.

For `ConfirmShortSpace` I go through the existing `ShowMessageBox` with a `MessageRequest`: a Warning kind, Yes/No buttons and No as the default. I append a question asking whether to start anyway, and return true only for Yes. Going through `ShowMessageBox` rather than a raw `QMessageBox` keeps it in the path tests can intercept. The headless runner handles the same callback with `--ignore-space`.

The header needs the forward declaration, the overrides, `createProgressRow` and the arrays. I also need a non-const `control()` so a test can inject a clock. The test should pin down several things. Both rows are hidden after Start and visible after the first progress record. The label stays empty while it is too early for a rate. Given a test clock, the bar value and its "45 %" text are exact. The remaining-time text should read like "noch etwa 3 Minuten" for each program independently.